The BMP reader refuses 4-bit run-length pictures, which ordinary tools still write. When it meets 8-bit run-length data in a file, it loads the whole file into memory even though that data is meant to be consumed a chunk at a time. When a BMP file cannot be decoded, the caller also gets no reason why. I want 4-bit run-length BMPs to decode, all run-length data read from the stream instead of a second full copy, and failures that say whether memory ran out, a read failed, or the file is damaged.

Today the file path reads only the head of a BMP (the headers, masks, largest colour table, or up to the pixel data). It then asks BmpRowsInFile whether the pixel data can come from the stream. That function answers false outright for kBmpCompressionRle8. Otherwise it answers true only when the file holds every row the header claims. A false answer sends the probe to BmpLoadRest, which resizes the head to the full file size and reads the rest. So every RLE8 file is held whole, although run-length data has no row layout a header could inflate. Its reader consumes bytes as they come. A short or lying header cannot make it size a buffer wrongly.

I want RLE4 alongside RLE8, so the test moves from "compression is RLE8" to a shared predicate, BmpRunLength. That predicate pairs RLE8 with 8 bits and RLE4 with 4, so a mismatched bit depth does not pass as run-length. I rename the function to BmpStreamable, because it now decides whether the pixel data, not the rows, can be streamed. It returns true for run-length data before the row-end arithmetic. The uncompressed path keeps its rule: a file that ends early is loaded whole. I reword the top comment from "pixel rows" to "pixel data" to match. I could have kept RLE on the load-whole path and only added RLE4. That would double memory for exactly the format that needs it least. The run-length decoding itself probably lives in its own file now and must honour the stream field in the picture. That still needs a look.

For failure reasons, the rule is that the first note stands. So I note at the point of failure. In BmpLoadFile and BmpLoadRest, a null allocation is kOutOfMemory and a failed fseeko is kReadError. Each keeps its existing free-and-return-null path. In BmpProbe, when BmpHeaderRead refuses and a file copy exists, I note kDamaged. BmpHeaderRead may already have noted a more specific layout reason, and that note wins. Guarding on copy keeps the probe from claiming "damaged" in cases where no file head was read. When copy is null, a failure in BmpLoadFile has probably already left its own note. Memory sources stay silent here.

Tests should decode an RLE4 file and an RLE8 file from disk and check that the pixels match. They should check that a run-length file whose header claims more rows than its data holds still decodes without loading a buffer sized from the header. A truncated uncompressed file must still load whole. I would also check the reported reason for a broken header, and a file whose bit depth and compression do not pair up should be refused as before.